Reading a defaults file today loads the whole file into memory with no size check. A stray or very large file at that path gets read in full before parsing even starts. Defaults files are small, so anything beyond a sensible size should be refused with a clear "too large" message, the same way other line-data files are refused. It should also be possible to parse defaults content that is already in memory, without going through a file.

Right now readDefaultsFile checks that the path exists and reports NoFile if it doesn't. It then opens the file with QFile and calls readAll, turning open or read failures into Failed plus the QFile error string. Only after that does it decode the bytes and run readLineOptions. Nothing limits how much is read. The project already has readWholeFile, which takes a byte limit and a too-large message and returns an optional byte array with an error string, and it now delegates to readRegularFile. So I'll reuse it with MaxDefaultsFileBytes, which probably lives in linedata/readerlimits.h, rather than add a size check to the hand-rolled QFile code.

I'll split the function in two. parseDefaultsFile takes a QByteArray and does the decoding and option reading. readDefaultsFile keeps the existence check, so a missing file still gives NoFile rather than Failed. It reads through readWholeFile and copies the error into the result as Failed when no bytes come back, then hands the bytes to the parser. The QFile include can go; QFileInfo stays for the existence check. parseDefaultsFile needs a declaration in the header. Tests should check that a missing file gives NoFile and an oversized file gives Failed with the too-large text. They should also check that parsing in-memory bytes gives the same options as loading the same content from disk.